The text tests for the BCD number library say too much. Reading rows repeat one another, positional writing has its own test even though the buffer-cut test already writes text, and a separate test walks every buffer size for a handful of fixed numbers that the random test could cover. The suite should be shorter and easier to read while keeping the same guarantees. Reading the grammar, the rejection cases, the lost-digit and exponent-limit cases, wide characters, writing, cutting to a buffer, and never writing past the buffer must all still be checked.

The reading test lists its rows through a named ReadRow struct that nothing else uses. Many rows check the same path twice: a plain "123.45" next to "  - 12.5", both "1234e-2" and "12e0" next to other exponent cases, "", "12abc", "1e" and "- -1" beside other rejections, and two huge negative exponents that both end in the canonical zero. I'll move the row fields into an anonymous struct on the array and iterate with auto. I'll keep one row for each distinct behaviour: the sign, the point, zeros, exponents, each kind of rejection, lost digits, points beyond the byte, and the tiny limits. The 127-sevens row at 255/255 goes too, since the 128-sevens row and "1e126" already reach that edge.

The wide-character check builds a vector of wstrings for the other script's one and for blanks and fives above 16 bits. Some entries have "e5" after the bad character and some do not. Reading stops at the first rejected character either way, so a single loop over the code points with a fixed four-character array {'1', c, 'e', '5'} covers the same ground. It is also shorter, and I can stream c into each failure message to show which code point failed.

WritesPositionalText and CutsToTheBuffer both read a number and compare writeOut's result. If a row has a size of 50 it writes the whole text, so the positional rows can join the cut table as size-50 rows. I keep 123.45, -0, 30e-1, 5e-3 and the 1e40 row, which shows 32 digit positions of 41. The check on the unnormalized record moves to the end of the cut test: digits "0042" with point 2 and sign -1, then a carry into position 0, then a fresh zero. I'll fold each pair of checks into one string comparison. That drops the status-byte assertion on that record, and I accept that because the random test still checks the status byte after reading.

NeverWritesPastSize tries every size from 0 to the full length plus 3 for six fixed numbers under 32/16 and 255/255. It asserts two things: the result is 0 exactly when the text matches the full text, and a cut happens only when size is at most full length plus 1, plus one more for wide characters. The random test already writes each random record into a buffer, but it picks a size modulo 300 and only checks that the return code is 0 or BCD_TEXTCUT. I'll make it first write the full text, then pick a size below full length plus 4, and apply the same exact condition. A random alphabet rarely produces a long valid number, so in a quarter of the draws I'll use only the first ten characters and put one point at a random index. I still need to confirm those ten characters are the digits. I also guard against an empty text, since random lengths can be zero. With the long variant, lengths reach past 260, so the digit-loss paths at both limits get exercised.

The loss is deterministic coverage of every single size for fixed edge numbers such as -0.0000001 and the longest number at 255/255. The table keeps the hand-picked boundary sizes, like -12.5 at 0 and 2 to 6 and 0.125 at 1 and 3 to 6. The random test covers the wider range over 3000 draws per limit setting. I'll rely on writeOut to check that nothing past size is written; the comment should say so, and I should look at writeOut to confirm it does.

Afterwards every test should pass for both character types. The random test's message should include the text and size so a failure can be reproduced. The other test files get the same trimming, so this file should follow the same style.